Board pages saved in Shift_JIS currently load as empty pages. That hides their text and risks an empty save over them. Such pages should be shown, and the user should be able to convert one to UTF-8. The original bytes must be kept in the trash so nothing is lost.

Today the trash code can only move a file. moveToTrash creates the trash directory and picks a free name with firstFreeName (baseName, then "n-baseName"). It tries rename and falls back to copyFile plus unlink. The new page conversion rewrites the page file in place, so it needs the original copied into the trash while the file stays where it is. Moving it first would leave a window with no page file before the atomic write.

I'll pull the directory creation and free-name choice into a helper in an anonymous namespace, trashTarget. moveToTrash and a new copyToTrash, declared in the header, will both use it, so the naming rule stays identical between them. copyToTrash is just copyFile to that target. Because firstFreeName picks a fresh name, repeated conversions of the same page should not clash with earlier trash entries. A test should check that the original stays in place, that the trash copy matches it byte for byte, and that a second copy gets the "1-" prefix.